The strict JSON reader accepts text that contains a raw NUL byte. It treats everything after the NUL as though it were not there, so `{"id":1}` followed by NUL and junk reads as a valid object. A raw NUL is never valid JSON. Such input should be refused with a syntax error that gives the NUL's byte offset. Otherwise a server answers malformed lines, and a rewrite of a file silently drops whatever came after the NUL.

Today `parse` hands the whole `text` to `J::parse` over begin/end iterators. The nlohmann parser takes a NUL byte as the end of the input, so anything after one is ignored, and the document before it parses cleanly. The simplest approach that keeps the parser's own error reporting is to find the first NUL, parse only the head up to it, and then decide. If the head parses, the NUL is the error. If the parser throws at or past the NUL offset, that is the NUL as well. If it throws earlier, the real earlier error should be named, as in `{x` followed by NUL, which must still report the "syntax error" at byte 1. Rejecting any NUL up front would lose that earlier, more precise error. An escaped \u0000 inside a string has no raw NUL and must keep working.

The offset needs care. `e.byte` counts from 1 and is relative to the parsed text, so I compare it with `nul` before adding `skipped`, and I add `skipped` to the NUL offset so that a dropped BOM shifts it correctly. Tests should cover a NUL followed by junk, a trailing NUL, NUL inside a number, inside a string and between members, NUL first, NUL after a dropped BOM, an earlier error before the NUL, and an escaped NUL that is accepted. The header comment also needs to mention the NUL handling.